When the system cannot describe the volume a folder lies on, as inside a chroot or container whose mount table does not show its root, an existing local folder is reported as an unavailable drive. Only a missing parent should count as unavailable. Tests also need a way to stage file-system types.

Today DriveKinds::kindOf returns Unavailable when the folder's parent does not exist, which is right. After that it builds a QStorageInfo on the path, or on the parent if the path is missing, and also returns Unavailable when that storage info is invalid. Inside a chroot or a container whose mount table lacks the root, QStorageInfo is invalid even though the folder plainly exists. So a working local folder gets treated as an unavailable drive. The header comment for Other should then also cover a volume the system cannot describe.

I'll move the volume query into its own virtual member on DriveKinds. It returns the file-system type, or empty text when the storage is invalid. kindOf then decides Network or Other from that type alone, and empty counts as not network. Tests could override kindOf entirely, but that skips the real logic. Overriding only the type lookup lets a test run the actual parent-existence check with staged types. The old double that replaced kindOf goes away. A table test should check three things: with an empty type, an existing folder and a to-be-made folder come out Other, while a folder with a missing parent is Unavailable. "cifs" and "nfs4" give Network. A missing parent beats a network type.